In the "line ends and markers" test row, the expected list of lines is a long run of separate string literals and null strings. It is hard to read and hard to check against the input bytes. It should be written compactly so reviewers can see the expected lines at a glance, with the test checking exactly the same thing.

The row currently spells the expected result as a QStringList of nine entries. These are a, b, c, an empty QString(), "d\ne", another QString(), " zeqa", "Zeqa" and "zeq". The two empty lines and the embedded newline get lost among the u""_s wrappers, so comparing them with the input "a\r\nb\rc\r\r\nd\ne…" takes effort. I want one string literal split on '|'. It reads almost like the input and shows the blanks as adjacent bars.

This works only if no expected line contains '|', and none does. "d\ne" keeps its literal newline inside one piece. Splitting "a|b|c||d\ne|| zeqa|Zeqa|zeq" gives the same nine pieces in the same order. The blanks come back as empty, non-null strings rather than QString(). QString equality treats null and empty as equal, so the QStringList comparison should behave exactly as before. The test still has to pin down the empty lines, the lone CR and CR CR LF handling, and the stop at the marker at the very start of a line. The other rows could probably use the same form, but they are worth a look first.